The scanner information window only shows what a device could do, never what it is set to. The palette line lists every supported mode ("Gray, Color"). The resolution line has no current value. Paper detection and "Feeder chargé" always read "non communiqué". Users comparing the tree with the window's other settings cannot see the active mode, resolution, bit depth or whether paper is loaded. The tree should report the device's current settings, in the same words the window uses elsewhere, and "non communiqué" where the device says nothing.

Right now `TScannerInfoTree::Build` fills the palette line from the supported modes. It builds the resolution text from the range or the list with an unknown current value. It hard-codes `unknown` for "Détection du papier" and "Feeder chargé". The cause is simple: `scanner::Capabilities` holds only capabilities, so the tree has nothing else to show. I'll give `Capabilities` optional current-state fields: resolution, mode string, depth and the feeder sensor. The SANE backend will read them from the active options, using new helpers `readNumber` and `readString` alongside the existing `readBool`.

For the palette I won't reuse the supported-mode join. Instead `PaletteText` maps the device's mode name, compared in lower case, onto "Noir & blanc", "Niveaux de gris" or "Full RGB". An unmapped name such as "Halftone" comes back verbatim, and an empty one gives `Unknown()`. Resolution moves into `ResolutionText`, so the current value sits before the range, or before the list in parentheses. Paper detection is OUI when the sensor option exists at all. "Feeder chargé" shows its value, and stays unknown when there is no sensor.

The unit test has to cover both sides. With default caps, the palette, "Résolution X" and "Feeder chargé" lines should all read "non communiqué". After setting Lineart, 300 dpi with a 150/300/600 list, depth 1 and a loaded feeder, it should check "Noir & blanc", "300.00 (150, 300, 600)", depth 1, and both feeder lines as OUI in order. The Color and Gray mappings, and the Halftone fallback, get checked through `PaletteText`.